Languages are passed around the CLI as bare numbers. Callers and tests write 0 for English, 1 for French, 3 for German, and so on, and code clamps unknown indices back to English. That is easy to get wrong and hard to read: nothing stops a caller from passing 7, and a reader has to remember the table order. I want the language to be a real, named choice throughout the CLI. Prompts, help and progress should take that named language, and the tests should say which language they mean.

Today a language is a std::size_t. Positions index arrays such as ACTION_WORDS and ANSWER_HINTS, where a comment spells out the order English, French, Spanish, German, Portuguese, and known_language falls back to 0 when the number is out of range. The tests mirror this. The extraction-question test loops from 0 to a hard-coded 5 and passes the literal 0 for English. The answer-classification test declares EN = 0, FR = 1, DE = 3 as size_t constants. Because a plain integer type lets any out-of-range number reach these arrays, the fallback exists at all.

With a kov::Language enum and a kov::LANGUAGES list to iterate, the tests can loop over real languages instead of trusting a count. They can also name English, French and German directly, and the Case struct's language field takes the enum. The expected strings stay in table order, so I index them with static_cast<std::size_t>(language). That keeps the enum's underlying values tied to that order, and a test pins the relationship down. The same change reaches the help tests, where help_of takes a Language and language_index becomes language_of returning a Language. It also reaches detect_language, and the beside-path create and extract functions, whose local word tables and the FRENCH constant go away. Other callers of the progress runner and texts headers probably need the same signature update, which I still need to check. The escaped and lossy-UTF-8 path cases keep their expected text unchanged.